Printed results (and their PDF) carry only the log and the small first-descent tree. Continuation pages have no heading, and a search that went past the first descent is missing from the printout, even though the log covers it. Printed output should match what the program shows.

Today mmPrintClick lays out the pane lines, takes the written records and the solve's number format, and hands them to PrintResults. Nothing tells the printer which task this is or what the whole search looked like. The first-descent picture draws one level's two branches over each other and shows no branch taken up later. So after the iterations are continued, the printout hides most of the search. The fix is one extras bundle passed along: a title from offeredResultsName(), plus a pointer to m_search when it holds a value, and null otherwise. I use a pointer rather than a copy because the search can be large and may be absent.

PrintResults, PdfBytes, SaveResultsPdf and LayOutResultsPages all need the extra parameter. The draw-request path and the class-set answers PDF have to build their own extras. A replay showing an earlier step should still print the whole search, as the log does. Tests should pin down three things: the heading on page two onward, no search page when the search never left the first descent, and an extra search page when it did.